The engine benchmark always loads workloads with the default sequence-table reading. That reading may split some k values outside the period table into residue classes. There is no way to run the same workloads with that splitting turned off, so we cannot measure what the splits actually gain. I want an environment switch, VEKSIEVE_NO_SPLIT=1, that disables splitting for a benchmark run. It should be documented in the usage comment.

Right now the benchmark calls read_sequence_table(text, job) with only its defaults. Whatever split rule the reader applies to k values outside the period table is baked in. To see what splitting buys, I need a run where no such k is split. The reader probably accepts a memory budget and a search_costs argument that the split rule consults. Rather than adding a flag to the reader, I can pass bitmap_memory_budget() together with costs that make walks free, search_costs{1, 0, 1, 1, 1}. With walks free, the rule never prefers a split. I still need to check in search_cost_model.hpp that the zero is in the walk-cost field and that this argument order is right. I'll gate this on std::getenv("VEKSIEVE_NO_SPLIT") != nullptr, so any set value turns it on, and include engine/search_cost_model.hpp.

There is a subtlety with alpha. With splitting off, job.k, residue and step describe different progressions. If the reader's default alpha computation assumed the normal costs, or doesn't run on this path, alpha could be stale. So when the user has not supplied one (!alpha_given), I'll recompute job.alpha with modelled_alpha over nmin, nmax and spans of the first job.count entries. An alpha set by the user is kept. Reader errors still go through the same fatal_error catch. To check the result, the sequence count from a no-split run should not exceed the default run's count, and alpha should match what the model gives for the unsplit table.